The message-pattern parser recurses once per nested `{ }` placeable, because placeables nest through the variants of a selection. A text with enough nesting can exhaust the stack and crash the process. Deep nesting should instead be refused with an ordinary syntax error.

Today `colocavel` on the `Analisador` is entered at each `{`. It advances past the brace, expects a `$` variable reference, and probably recurses into variant patterns, which can hold further placeables. Nothing bounds this recursion. A long run of nested selections in untrusted text therefore drives the parser as deep as the input allows and can overflow the stack. A parse error is what the caller already knows how to handle, so a depth limit that fails through `falhar` fits better than rewriting the parser without recursion. Counting in the one entry point that every placeable passes through is simpler than threading a depth argument through every call.

I will rename the existing body to `colocavel_dentro` and wrap it in a `colocavel` that checks a member counter `aninhamento_` against a constant of 100. The wrapper increments the counter before parsing and decrements it after. The decrement must run on both success and failure, which it does because the result is captured before returning. The error message names the limit. Tests should show that exactly 100 nested levels parse and that 101 produce the error instead of a crash.